A workbook with several windows gives each sheet one view per window. On reading we keep only one of these views per sheet, and on writing we emit only that one. The views of the other windows are lost on a round trip. The model should hold every view of a sheet, each tied to the window that shows it, so that saving gives back all of them.

Today a Sheet holds a single SheetView in view_. That view carries gridlines, frozen panes, the active cell and the selection. Nothing in it says which workbook window it belongs to. The reader's ApplySheetView takes the whole sheetViews node and fills only that one view, so any further sheetView elements are dropped. I'll keep view() as the first view so existing callers don't change. I'll add a window index to SheetView, pointing into Workbook::windows(), and add an other_views() vector for the rest. Turning view_ into a vector would force every caller to change, so I won't. The defaulted operator== picks up the new field on its own.

The reader then has to split its work: one step walks all the views, and another applies a single sheetView into a given SheetView. The count needs a cap, kMaxSheetViews. The writer has to skip any non-first view whose window is not written, and must always write the first one. Tests should round-trip two windows with different frozen panes and selections. They should also check that a view naming a missing window is dropped.